The three sample kinds (8-bit, 16-bit and 15-bit) are each described several times over. The mask-generation tests, the forced-edge code, the first matting pass and the run orchestration each keep their own little structs for sample type, image type and full scale. On top of that, the mask-generation entry points take a long tail of loose arguments: box, reduction factors, forced edges, band, ratio and patches. Keeping all these copies in step is error-prone. The kind traits should live in one shared place, and the run's parameters should travel together as a single request.

Today this test file defines its own Kind8, Kind16 and Kind15. Each one spells out Sample, Image and fullScale and adds a static run that forwards to runMaskGeneration8, 16 or 15. Each run takes a MaskRunSession, output, source and status, then the optional box, ReductionFactors, MaskForcedEdges, band, ratio, a MaskPatches reference and a ProgressRange. Scene's helper passes 0.0f as the band and blendRatio as the ratio in that exact positional order. Other files repeat the same pattern: the forced-edge code has its own kinds with fieldAlphaFactor and capAlphaFactor, the first pass has kinds with alphaFactor and estimateScale, and the orchestrator has Run8, Run16 and Run15 forwarding tables. Four copies of "what is an 8-bit sample" are too many, and long positional float lists like band and ratio are easy to swap by accident.

The library is gaining shared Kind8, Kind16 and Kind15 in orsine::matting, so here I derive from them. I keep only the test-specific parts: the display name and the run wrapper. The wrapper still calls the per-kind entry point by name. I considered dropping run entirely and templating the call on the library side. But the test's Scene is generic over Kind and calls Kind::run, so keeping a thin forwarder is the least churn. Inheriting also means Image and Sample now come from the base. The run signature uses the inherited Image unqualified, which is fine inside the derived struct.

The entry points now take a MaskRunRequest in place of the six loose arguments. At the one call site I brace-initialise it as {box, factors, edges, 0.0f, blendRatio, patches}. That depends on the request's member order matching the old parameter order, so I need to check its declaration. Whether patches is held by reference or copied into the request also needs a look, because tests may inspect patches after the run. I pass the request by value, matching the library declarations.

Tests should confirm that each kind still reaches its own entry point. In particular, 15-bit output must still scale to 32768 rather than 65535, which would catch a wrong base. A blend-ratio test should show that the ratio lands in the ratio field and not the band. Existing results for all three kinds should stay identical.